An event time taken from seconds since 1970 puts "UT" where the hundredths go, for example "2005/04/15 10:20:30.UT". TimeValid rejects that stamp. As a result, the notification request for such an event fails the transaction log checks, and the notifier refuses it. The checker should accept "UT" there and still reject any other non-digit hundredths.

Today TimeValid checks the format letter, the delimiters and the date and time ranges. It also requires the two hundredths characters to be digits, so Digits(s.Tsec, 2) must not be negative. A stamp built from "Time" in seconds carries "UT" in that slot to mark universal time, so it fails the check even though its date and time are real. The hundredths are never stored, so accepting a marker there costs the database nothing. I will accept exactly 'U' followed by 'T' as the alternative. I will not loosen the rule to any letters. Reversed "TU", a half marker like "U0", and "x0" must all stay invalid, and every other range check stays as it is.

The header comment for TimeValid should name "UT" as the one allowed alternative and say why it exists. The field test should add "2005/04/15 10:20:30.UT" as a valid stamp. It should also add "…00.TU" and "…00.U0" to the list of bad stamps, so the exact two-letter match is pinned down.